Map files can carry a ground level below -2. Drawing the battlefield stops on such a level, because no height band covers it. Reading a map or game file should refuse any level below -2 and keep accepting -2 itself, which still falls in the lowest band. Existing tests that build maps with such levels need updating so they still pass.

When reading tiles, the map reader already refuses a level above 18, since that has no band colour. There is no matching lower bound, so a level such as -3 or -10 gets read and later breaks drawing. Level -2 still belongs to the lowest band, because its band value rounds toward zero. I will add a refusal for a stored level under -2 next to the existing upper check, and extend the comment to explain the asymmetry, rather than clamping. Clamping would quietly change the terrain, and refusing matches how the other bad values are handled.

Several tests build maps with deeper levels. The round-trip test uses a formula that reaches -4, which I will shift to reach only -2. Other tests use -4 and -10, and their expected minimum heights need updating to match. A game-file test should show that level -3 is refused, and that level -2 reads back unchanged and lands in band 0.